Form fields whose size comes from the page's own text are not capped the way explicit size attributes are. A text input with a very long value, a submit button with a very long caption, or a list with a very long option can become huge. Those widths should be held to the same ceiling as explicit sizes, so a page cannot make a control larger than any screen.

Today, explicit sizes go through Units, which clamps to kMaxFieldUnits. Widths taken from text do not. A submit or reset button's width is the caption length plus six, times the average char width. A text input with a value gets twice TextWidth of the value. FillOptions widens a select to TextWidth of the longest option plus two scrollbar widths. With a 200000-character value, each of these grows without bound, and TextWidth also measures the whole string. I'll pass the button length through Units. The two measured widths get clamped to (kMaxFieldUnits + 6) times the average char width of the field's font, which matches the button cap. TextWidth only needs to measure the first 4 * kMaxFieldUnits characters, since anything past that gets clamped anyway.

The test extends HugeSizesAreCapped. It adds an input, a submit button and a select that all use a 200000-'W' string, then lays the page out. The input width should be at most 1006 times the field font's average width, and the button at most 1006 times the button font's. The select may also add the two scrollbar widths. W is wide, so the width before clamping is surely over the cap.